Three test files each define their own private macro, all named the same, that opens a data-driven fixture over the network-lock hotel. Two of these copies also set up a simulated encoder and one does not. Because the copies share a name but behave differently, a reader can't tell what a test starts from, and every copy has to be edited whenever hotel setup changes. I want one shared way to open the network-lock hotel, plus a shared encoder-plus-network-hotel variant. These three test files should use them instead of keeping local copies.

Right now the waiting-cards test file defines OPEN_NETWORK_HOTEL locally. It declares a LookupFixture `f`, runs OPEN_FIXTURE with the row's engine and calls NetworkLockHotel::build(f). The special-card-dialog and special-cards test files each define a macro with the same name that first declares a SimulatedEncoder `encoder` and QCOMPAREs its initResult() to 1, then does the same three steps. So the same name means two different things depending on the file. That is confusing, and the boilerplate is repeated three times.

I'll put the plain version in the NetworkLockHotel support header as OPEN_NETWORK_LOCK_HOTEL, right after the class it builds. The encoder variant goes in the encoder support header as OPEN_ENCODER_NETWORK_HOTEL, next to the existing encoder-plus-ordinary-hotel macro. It only needs the encoder lines followed by OPEN_NETWORK_LOCK_HOTEL, and for that the encoder header has to include NetworkLockHotel.h. I'm giving the two macros different names, not one shared name, so the waiting-cards tests don't create an encoder they never use and each call site says what it sets up. A single macro with a flag would be harder to read at the call site.

The waiting-cards file just drops its local define and calls OPEN_NETWORK_LOCK_HOTEL in refusedThenTaken, laterOperationSupersedes, revokedCardIsNotSent and windowListsAndDrops. Since the macros expand in place, `encoder` and `f` still land in the test's own scope, so later uses like encoder.createCard() keep working. The QCOMPARE in the encoder macro still returns from the test function on failure, as it did before. No test behaviour should change: each data row for both engines should still open the same hotel, and the existing tests passing unchanged is the check. I still need to check whether any other test file defines its own OPEN_NETWORK_HOTEL that should move over too.